When the serve command reports each request the slave served, the description drifts out of step with the slave after anything irregular on the line. Examples are noise bytes before a request, a short frame of a function the slave does not serve, or an ASCII frame cut off before its line feed. After one of these, later events are told the wrong request, or a bad-frame problem instead of the read that was actually answered. Each event should name the request the slave really served, however the bytes before it looked. Otherwise the per-request report cannot be trusted on a noisy link.

Today ServedRequests appends every received byte to a plain buffer, and Take cuts one frame off the front with TakeFrame, sizing it with RequestFrameLength under RTU rules, then runs ParseFrame on it. That guesswork is not how the slave reads the line. The slave skips noise and frames it cannot read, then serves what follows. The buffer instead carves a wrong length out of leading garbage, or out of a four-byte frame of an unknown function, and every later Take is shifted. In ASCII there is a further gap: a frame missing its line feed should be dropped at the next colon, but the byte-count cut knows nothing of that.

I could keep patching the length heuristic, but it would always be a second opinion of the slave's framing. Instead I will feed the received bytes through the slave's own modbus::SlaveRequestCollector, set to ASCII or RTU framing and built with kSlavePartialMicros. I will drain it with Next on every Received call, queuing each decision until the collector reports NeedMore. Deciding at receive time matters because the slave decides on each receive notification, so a stretch of bad bytes comes out as one event however the Takes are interleaved. Take then pops one entry. A Request entry is described as before. A Broken entry reports a bad check or length. With nothing decided, leftover buffered bytes mean a request cut short (clear them), and an empty buffer means no request bytes were seen. Received gains a wallMicros argument, defaulting to 0, so the collector can time a partial frame. The serve loop's trace callback must pass its wall time through instead of ignoring it.

The test should pin down the step-keeping cases. Noise before a read gives one problem event, then the read with 1234. A four-byte function-7 frame glued to a read gives a problem, then the read. A write to unit 2 is reported unanswered, and the next read gets its own answer. In ASCII, a frame without its line feed, then "noise" and a good frame, gives one problem and then the correct read.